The recordings made by the probe styles are hard to read and hard to compare. A sub-control rectangle query is logged with a sub-control name that can belong to a different complex control, because many sub-controls share the same value: a spin box query may be logged under a scroll bar name. The base probe also logs a style hint Qt asks of every widget it renders, which clutters every trace. A call with no detail text leaves a double space in its line. Traces should name sub-controls correctly and record only calls that tell us something about the library.

Today `note` builds each line as "> who call what | option | widget = answer", with a space always written before `what`. When `what` is empty, that leaves two spaces in a row. I'll add the space only when there is text, so a call with no detail reads cleanly. Both `BaseProbe::subControlRect` and `StackedProbe::subControlRect` describe the sub-control with `Dump::name(sc)`. `QStyle::SubControl` values are reused across complex controls, so looking up a name by value returns whichever key comes first. For a combo box or spin box that can be a scroll bar name.

I'll add `Dump::subControl(control, sc)`. It strips the "CC_" prefix from the complex control's name, builds an "SC_" prefix from the rest, and picks the first enum key that has the right value and starts with that prefix. If nothing matches, it falls back to `name(sc)`. That covers values such as SC_None and SC_All, and controls whose sub-control keys use another stem, which is probably the case for CC_MdiControls. Hard-coding a table per control would drift out of date. The meta-enum lookup follows Qt's own naming. I'll also append the complex option's sub-control mask in hex to `Dump::option`, so the set the caller asked about shows in the line.

`BaseProbe::styleHint` currently records every hint. `SH_Widget_ShareActivation` is queried for each widget Qt renders, so it says nothing about the library and only buries the interesting calls. I'll skip the note for that hint but still return 7, so behaviour is unchanged and only logging changes. Any expected recordings that contain these lines will need updating. A test should pin down a spin box or combo box sub-control rect showing its own SC_ name and the sub mask, and a trace with no ShareActivation entry.